The soak program prints totals: missed refreshes and late wakes for the program, and late wakes for a thread waiting on a bare source beside it. The totals cannot say whether the program's bad frames came from the machine or from the program. I want the soak output to show how many frames were held too long, and how many of those fall close in time to a late wake of the bare thread. I also want the spread of time from vblank to drawn, so a slow draw can be told apart from a machine stall.

Today the soak calls SetPresentationOptions with the simulated 240 Hz source and a null log path, so nothing is written per frame. BareSourceWatch only counts: when the gap between two vblanks is more than one, it bumps late and forgets when it happened. At the end the program prints its own missed and late-wake totals next to the bare thread's totals. Two counts side by side can hint that the machine is noisy. They cannot say whether a particular held frame lines up with a particular stall.

To match them I need times on both sides. On the watch side, I can keep the counter that WaitForNextVblank already returns for each late wake in a vector next to the count. Those values only rise, so the vector comes out sorted and I can run lower_bound on it without sorting. Nothing else should read the vector until the thread has stopped. The bare totals are already printed before the window closes, so the watch is probably joined by then, but I want to check that. On the program side, the presentation log already exists behind SetPresentationOptions. I only pass a path in the temp directory instead of null, so the program needs no new instrumentation.

I read the log after WM_CLOSE and PumpPending, because the log is probably only complete and closed once the window goes away. It is worth confirming that the writer flushes by then. I assume each row has five fields: frame, vblank, counter, held, exact. sscanf has to match all five, and any row that doesn't, such as a header, is skipped. A row with exact zero counts as held too long. For each of those rows, the late wake I am looking for was due one refresh after the frame went up, at counter plus the period. The period comes from the performance frequency and the simulated rate. I look for the first watch wake at or after that time minus 10 ms of slack, and I count a match if it lands no later than the due time plus held periods plus the slack. The window grows with held, so a frame held for several refreshes can match a wake anywhere across its span. If the log cannot be opened, the function simply returns and prints nothing.

Matching in time is only half the answer. A draw that outlasts a refresh makes the next wake late on its own, and that says nothing about the machine. So I also print the vblank-to-drawn latencies from PresentationLatencies, sorted: median, p99 at index size*99/100, maximum, and how many exceed one refresh, found with upper_bound on the refresh length in milliseconds. If the list is empty I skip that line rather than index into nothing.

The header comment gains a sentence explaining what the log is read for. The includes gain algorithm and vector. I considered doing the matching inside the presentation code. That would put soak-only analysis into the program itself, and the log file already carries everything needed, so the analysis stays in the soak.

This is not a test; the soak script runs it. What I want to check on a run is that both new lines print, that together never exceeds doubled, and that the latency figures make sense at 240 Hz, with the median well under the 4.17 ms refresh. A small handmade log with known counters would pin the window edges, which are inclusive at both ends.